The message saying that a target has no variant for the chosen movement, mission type and difficulty is assembled from fixed Russian fragments, with raw catalogue names spliced in. That prevents it from being shown in another interface language. The text, and the movement, mode and difficulty names inside it, should follow the selected language, the same way other user-facing messages are becoming translatable.

At present UndefinedVariantText concatenates several W(...) literals around the target name and three looked-up names. The lookups take MovementNames, ModeNames and DifficultyNames entries directly and fall back to the number when the index is out of range. A translator could never receive this as one unit, because the sentence is split at every inserted value and the word order is fixed. I'll turn it into a single template under the "library" context, with %1 to %4 for the target, movement, mode and difficulty. It goes through Tr and Fill, the same as the cli and generator messages. W stays around the template, because this function returns cp1251 text.

For the names, I'll route each table entry through ShownName so the catalogue names appear in the active language too. I still need to check that ShownName takes a cp1251 entry and returns UTF-8, since the other code uses it in place of U(...). I'll wrap that result in W so it matches the cp1251 target name and the LowerCp1251 calls. The numeric fallback stays as it is. A test should pin down the Russian output exactly as it reads today, including the lowercase mode and difficulty. It should also cover an out-of-range index producing the bare number, and a translated catalogue producing the translated sentence.